The command builders for the pulse generator only cover per-channel, system and trigger/gate settings. Nothing builds the commands to start or stop the output, query whether it is running, save the settings to a memory bin or recall them from one, or write and store calibration factors. Callers have to hand-assemble those strings, which duplicates protocol knowledge and invites mistakes. I want this header to expose builders for run control, bin save and recall, and the service calibration commands. The multiplexer-mask documentation should also stop hard-coding how many items count.

Right now each builder in the implementation concatenates its own prefix, channel number, mnemonic and argument through small helpers such as Channel, Input, Line and OnOffText. MuxMask hard-codes its item count: four items, or five when the model has more than 6 channels. The header comment repeats that rule. The implementation is moving to a shared setting table that holds each setting's prefix, mnemonic and tokens, with SettingCommand producing the text and MuxItemCount giving the count. So the comment should point at MuxItemCount(channelCount) and not restate numbers that could drift.

The missing pieces are the operational and service commands. For run control I add RunCommand(bool) for ":PULS0:STAT ON"/"OFF", plus RunStateQuery, which returns the query text without the trailing "?". That matches how the other query helpers probably hand their text to a caller that appends it. SaveBinCommand and RecallBinCommand take a bin number. Calibration is less regular. Trigger 1, gate 1 and one input-2 amplifier, shared by trigger 2 and gate 2, each have gain and offset. Each channel has width, delay, gain and offset. Two small enums, TCalInput and TCalFactor, describe this more safely than raw mnemonic strings. The implementation maps each factor to ":CAL:WIDT", ":CAL:DEL", ":CAL:GAIN" or ":CAL:OFFS". I also add StoreCalibrationCommand for "*STR n".

InputCalCommand only makes sense for Gain and Offset. I note that in the header rather than inventing a separate enum. Tests should pin the exact strings for run on and off, the run-state query, save and recall at sample bins, each calibration factor for a channel, each input amplifier, and the store command. The table-driven channel commands should still produce the same text the old concatenation produced.